The teacher menu lock does not cover the change-password entry. When the teacher area is locked, the results, deletion and default-pupil entries are greyed out, but changing the password stays outside that control. It should be disabled on lock like the others, and enabled again on unlock whether or not a class or pupil is selected, because changing the password has nothing to do with them. Locking and unlocking should also keep working if a start page lacks one of these entries.

Today `TeacherLock` keeps a table of menu item names, each with a `needsPupil` flag. `lock()` disables every entry. `unlock()` reads the pupil and class labels on the first start page and enables each entry if the pupil label is non-empty (when `needsPupil` is true) or the class label is non-empty otherwise. Both functions call `setEnabled` straight on whatever `page->item(...)` returns, with no check.

The change-password entry needs a third rule: enable it unconditionally on unlock. A bool cannot express that. I could special-case the entry after the loop, or add a second flag, but that splits the logic or allows meaningless combinations. I'll replace the flag with a small three-valued enum (pupil, class, nothing) so the table still describes every entry in one place. `unlock()` then switches over it with one case per value and no default, so a future value should draw a compiler warning rather than being silently skipped. A comment on the new table entry will explain why it depends on nothing.

This entry may not be present on every start page, so I'll have both functions fetch the `QAction` and skip it if it is null, instead of dereferencing it. That probably also protects the existing entries.

Tests should pin down three things. After lock, the password entry is disabled. After unlock with empty class and pupil labels, it is enabled while the seven existing entries stay disabled. With a class but no pupil, only the class-based entries and the password entry come on. The existing `teacherItemsEnabled` helper lists only the seven older names, so it is probably worth extending or adding a separate check for the password entry.